If the program is already running and the user starts it again from a different kind of session, the refused second start cannot reach the running one. For example, the first start comes from a desktop launcher that sets XDG_RUNTIME_DIR, and the second comes from a terminal or ssh session with no XDG_RUNTIME_DIR or a different TMPDIR. The refusal then shows no tie to the main window, and the minimised window is never brought back. Any start by the same user should find the running program, whatever environment each start came from. The on-screen tests should prove this.

Today the socket's folder comes from the start's own environment. `carpetaSockets` uses XDG_RUNTIME_DIR when it is set. Otherwise it uses a `quorvalindo-<uid>` folder under `QDir::tempPath()`, which follows TMPDIR. Two starts on the same settings folder can therefore look in different places. Suppose the running program was launched with a runtime folder and the later one comes from an ssh shell without it. The later start is still refused, because the claim on the settings folder does not depend on that environment. Its call to the socket, though, goes to a folder where nobody listens. The refusal then cannot be placed over the running main window, and answering it does not raise that window from the task bar.

The fix belongs in the instance code. The two places the socket may live should depend on the user alone: the system's runtime folder `/run/user/<uid>` when it is his alone, otherwise `/tmp/quorvalindo-<uid>`. The existing check that the folder is a real folder, owned by the user and closed to group and others, stays in place and applies to both. I also add a way for tests to name other places. I considered keeping XDG_RUNTIME_DIR as the first choice and probing TMPDIR as a fallback. That still fails when the two starts carry different runtime folders, as separate sessions can, and it would make the caller search several places. Only a location derived from the uid lets every start agree.

This file holds the on-screen tests, and `SegundoArranquePorOtroCamino` needs new cases. The case table already covers "same path", "a link" and "another USER". I am adding two cases. In the first, the running program had XDG_RUNTIME_DIR, and the later start has none plus a different TMPDIR. In the second, the running program had none, and the later start has another session's runtime folder. Each `Camino` gets three booleans that say which environment each start gets.

The running program is this test process itself. Its XDG_RUNTIME_DIR therefore has to be in place before `fncTomaInstancia` runs, because the socket path is fixed when the instance is taken. It must also be put back afterwards, so later tests in the binary are not affected. A small RAII guard does this. It remembers whether the variable was set and what it held, and on destruction either restores the value or unsets it. I construct the guard right after the session is set up and before the instance is taken. The runtime folders are made inside a `QTemporaryDir` with owner-only permissions, as the system would make them. This keeps the tests realistic: with the old logic, a private runtime folder would have been accepted and used.

`contestaRechazo` currently builds its environment from the system environment. It now takes an environment argument that defaults to the system one, so a call that passes none keeps its behaviour. Inside, it still adds QUORVALINDO_HOME and, when a user is given, USER. For the later start, the test removes XDG_RUNTIME_DIR unless the case asks for one, and it points TMPDIR at a fresh subfolder when the case asks for another temporary folder. I also move the explanatory comment so it sits above the case table, where it describes what each case covers.

The test must show that in every one of these environment combinations, the answered refusal leaves the main window no longer minimised and active in X, just as in the existing cases. The companion unit test in the instance suite should cover the full set of combinations of runtime folder and temporary folder. The child processes there need to be told the test's own socket places through an environment variable, so they never touch the real `/run/user` or `/tmp` locations.